The driver loads the configuration dialog library through a handle that it allocates once and never releases, and wxWidgets is never shut down. This leaves the process to exit with the dialog machinery still live. The dialog library should be released in an orderly way at process exit, after wxWidgets has been cleaned up, without crashing and without needing a reload.

Today `LoadEntryPoint` keeps the library in a heap-allocated `platform::DynamicLibrary` that is never deleted, and the comment says it is never unloaded. The dialog side is gaining an exit-time shutdown: `EnsureWxRunning` registers a handler with `std::atexit` that runs `wxEntryCleanup`. Given that, a deliberately leaked handle no longer fits. I am turning it into a plain function-local static so its destructor runs at exit like everything else. The static is constructed on the first call, before `Load`. The atexit handler is registered later, when wx starts. So the cleanup should probably run before the handle's destructor.

The code inside the handler lives in the dialog library itself. That means the destructor's unload must not unmap it. I rely on the library being linked to stay loaded, and the linker flag still needs a check. Two paths need a look: the case where `Resolve` fails and `Unload` has already run, and the case where `Load` failed. In both, destroying the handle should be harmless. A test driver copy is different: its wait thread and log outlive the test, so that handle is leaked. Tests should show that a process which opened the dialog exits cleanly, and that the missing-library case still logs the path it tried.